Several tests check that saving a movie fails cleanly when its file is read-only. Each one makes the file read-only in its own way, and they disagree about the superuser. One skips outright, one skips if the file is still writable, and one makes the file immutable itself. Running as root therefore skips some of these checks for no good reason. I want every such test to get a truly unwritable file the same way, and to skip only when that cannot be arranged.

In this test I drop owner write permission with QFile::setPermissions. Then I probe by opening the file ReadWrite. If that open succeeds, the user ignores permissions, so I try chattr +i. I skip if chattr fails, and a qScopeGuard runs chattr -i afterwards. This logic is correct, but it lives inline here. The other tests handle the same case worse: one checks isWritable and skips, and another skips whenever geteuid() is 0. So those tests lose coverage exactly where this one keeps it.

I plan to move the whole routine into a shared RAII helper, ReadOnlyPath, under tests/support. Its constructor sets the permissions and falls back to immutability. Holds() reports whether the file is really unwritable, and the destructor undoes the immutable flag. That is cleaner than copying the guard into each test. The tests that set this up conditionally will hold it in a std::optional so that cleanup still follows scope. The object has to outlive the Save call. Every caller should skip with the same message when Holds() is false.

The test still needs to pin down that Save fails, that the error mentions "read-only", and that the file bytes are unchanged afterwards.